Two statements in the temporary-directory and host-shell helpers are wrapped in a way that does not match the project's formatter output at its configured column limit. That makes formatting checks fail and adds noise to later reviews. The helpers should be re-wrapped with no change in behavior.

The code is correct, but two statements are wrapped differently from what the formatter produces. In makeUniqueDirectory, the line that builds the candidate path from fs::temp_directory_path(), the prefix and a random number modulo 1000000000 runs past the column limit. It should break after the assignment, with the expression on a continuation line. In runHostShell, the CreateProcessW call wraps too early. The &startup argument fits on the first line, so only &info has to move to the continuation line, aligned under the first argument.

I want to apply exactly what the formatter emits rather than hand-wrap some other way. Otherwise the formatting check keeps flagging these lines. The modulus, the 100-attempt loop, the CreateProcessW arguments and the -1 failure return all stay as they are. Nothing changes at runtime, so no new test is needed. The existing build and the formatting check passing is enough. Other files may need the same reflow, which is worth a look.